Replacing the main queue after start-up can crash. A background thread that fetched the main queue just before it was swapped can be left holding a queue that has already been destroyed. Concurrent installs also race with each other. The main queue needs to be replaceable at any time, from any thread, without dangling references.

Today `setMainQueue` assigns the new queue into a single static `shared_ptr` and then publishes its raw pointer through the `currentQueue()` atomic. A comment there says readers skip locking because installation happens only once, at start-up. That assumption no longer holds. When a second queue is installed, the old `shared_ptr` is overwritten and the previous queue may be destroyed. A pool thread that already loaded the raw pointer from `currentQueue()` would then call into freed memory. Two simultaneous calls also race on the plain `shared_ptr`.

I could make readers take a `shared_ptr` copy under a lock or use atomic `shared_ptr` operations. That changes `mainQueue()`'s return type and puts a cost on every dispatch. Instead I keep every installed queue alive in a leaked vector that lives for the whole process, so raw pointers never dangle. A mutex serializes installs. Passing null still falls back to `mainRunLoop()`, and a null queue is never stored. The cost is that replaced queues are never freed, which is acceptable because swaps are rare. The `EventLoopQueue` change is separate: its `async` now skips work once the application object is gone. A test should swap queues while other threads are dispatching and confirm nothing uses a destroyed queue.